When the settings screen saves and the settings cannot be written, the app says nothing. The operator believes the changes are kept, but they are lost. The screen should learn that saving failed and tell the operator where the settings are stored, so they can look into the problem.

Today CSettingsScreenController::saveSettings returns void. It calls m_settings->save() when m_settings is set and throws away the result, so the QML screen has no way to tell that the store refused the write. CSettings::save apparently already reports failure. The runtime data's save now does the same when the store must not be written, so the information is there and only gets lost at this boundary. I'll make saveSettings return bool. It returns true when there is no m_settings, since there is nothing to save then, and otherwise it passes on save()'s result. A signal was another option, but a return value from a Q_INVOKABLE is simpler and keeps the call synchronous in QML.

For a useful message the screen also needs the file's location. I'll add a CONSTANT settingsFileName property that returns CSettings::storeFileName(). CInitialSetupScreenController gets the same treatment, because a failed save there would make the next start a first start again. The QML that calls saveSettings needs to check the result and show the message. A test should pin down that saveSettings returns false when the store refuses the write, and true when m_settings is null.